If I stop the date scheduler while one of its events is running, either with "Stop" or by opening "Edit" on the running schedule, it turns itself back on when the event ends. It also comes back on after a restart. A stopped schedule should stay stopped, and a schedule replaced during the event should stay replaced.

When an event ends, DateScheduler::end() calls m_host.loadConfiguration(m_configBefore) and then applyConfiguration(). That brings back the whole station configuration as it was saved at the event's start. The saved record includes cfg::kSchedulerActive and cfg::kScheduleFile. So a stop made during the event, or a switch to a different schedule file, is overwritten by the older values. The restored flag probably gets persisted too, which is why the schedule comes back after a restart.

Restoring the rest of the configuration is still wanted. I don't want to pick apart m_configBefore. Instead, just before the load, I read the current scheduler flag and scheduleName(). After a successful load I write both back into m_config, then apply. If the load fails, nothing changes.

The test should end an event after a "Stop" and after an "Edit"/close. In both cases it checks that active() is false at the event's end, and that after a restart both active() and the stored flag are false.